The trace wrappers only need the libffi call description and its lookup. To get them today they include the emulator bridge header and reach into the emulator's namespace. That ties tracing to the whole emulator and drags in unrelated machine and runtime declarations. The host-call description and lookup should stand on their own, so tracing can use them without depending on the emulator bridge.

Right now the trace wrapper code includes "bridge.h" and uses emu::HostCall, emu::Kind, emu::Type and emu::hostCallFor. makeWrapper calls hostCallFor with the method's type encoding and realDoubles, stores the pointer in a Wrapper, and turns any std::exception into UnwrappableMethod. describeValue switches on the type kind to format arguments and results. None of this needs the guest machine or the trap-calling path. The only reason tracing depends on the bridge is that the HostCall struct (signature, ffi_cif, argument types) and hostCallFor are declared there. The header for the trace wrappers also forward-declares HostCall in namespace emu.

I am moving HostCall and hostCallFor into their own header and namespace, hostcall, and having the bridge include that header and re-export both names with using-declarations, so emulator code keeps compiling unchanged. I think that is better than just trimming what tracing includes from the bridge, because the type would still live in emu. Kind and Type probably need to be reachable as hostcall::Kind and hostcall::Type too. I still need to check where Signature and those types live so that hostcall does not loop back into emu. The forward declaration in the trace header has to change namespaces with the struct, or it will silently declare a second, unrelated type. Behaviour should not change. A test should check that wrapping a method still formats its arguments and result. It should also check that an encoding that cannot be called still raises UnwrappableMethod with the same message.